Every controller and cell that watches a model pairs addObserver with removeObserver by hand, in its setter and again in its destructor. A missed removal leaves a dangling observer. Unregistration should happen on its own when the watched model is replaced or the watcher is destroyed.

Today EditPost, in setPost, removes itself from the old m_editBuilder and adds itself to the new one built by EditBuilder::initWithPost. Its destructor removes itself again if a builder exists. The same pairing is copied across many classes, such as FriendCell, HomeCell, ThreadController and SearchController. Each copy is a place where forgetting the removal leaves the model pointing at a freed object. I want an owning observation member, m_editBuilderObservation, that registers on observe and unregisters when reset, when re-pointed, or when it is destroyed. Then EditPost's destructor can be defaulted.

In setPost I call reset() before building the new builder. That way the old registration is dropped explicitly before m_editBuilder is overwritten. Then I call observe with the new builder. One quirk stays as it is: the early return on a null post happens before the reset, so an existing builder keeps being observed. The observation member has to be declared after m_editBuilder, probably, so that on destruction it unregisters while the model is still held. That ordering needs a look in each header. A test should check that after setPost with a second post, or after EditPost is destroyed, builder changes no longer reach the old observer.